The carry-chain helpers in this header, join_pieces, reduce_in_chains and reduce_in_pieces, are templates that take per-word callbacks. When a kernel built for a wider instruction set passes its own per-word steps into them, the per-word work does not end up as straight-line code. The helper keeps the baseline instruction set, so the compiler leaves a call for every word, and the wide kernels lose much of the speed they are built for. The wide per-word steps should be compiled inline into these loops, with no change to what the helpers compute.

Today the three helpers are ordinary function templates. join_pieces walks pieces from the top and feeds the carry down through `add`. reduce_in_chains either runs `reduce` word by word or cuts the words into kCarryChains chains when each chain would get at least kChainWords words. reduce_in_pieces reduces the words piece by piece into a local carries array and then joins them. Each helper calls its lambda word after word inside a tight loop (join_pieces only while a carry remains), so whether that call gets inlined decides whether the loop is fast.

The cause is how target attributes interact with inlining. A kernel compiled for a wider instruction set, probably through platform/kernel_target.h, has the wide target attribute. A template instantiated from this plain header does not get that attribute and stays at the baseline. GCC will not inline a function with a wider target into one with a narrower target. So the wide lambda cannot be inlined into the baseline reduce_in_chains, and a call remains on every word. Putting a target attribute on the header templates would not work, because they serve every target. Passing a target in as a template parameter would force every caller to change. Forcing the helpers themselves to be always_inline turns the problem around: the helper body is inlined into the wide caller, so it takes on the caller's target, and the per-word lambda then inlines into a body with the same target.

So I define a VARDIS_CARRY_INLINE macro as [[gnu::always_inline]] inline and put it on all three templates, with a comment explaining why. Their semantics do not change. Because reduce_in_pieces calls join_pieces, and possibly the others, every helper in the chain has to carry the attribute, or one level would still block inlining. Other carry helpers elsewhere that follow the same pattern still need a look. Clang accepts the gnu:: spelling as well.

A test should pin down that results are the same for word counts below and above kCarryChains times kChainWords, and across piece counts. The codegen effect, no per-word call left in the wide kernels, can probably only be checked by inspecting the generated assembly or by a benchmark.